The task state (the task list, the flown task and its points) is reached as a global, for example `nav::g_taskNavigationActive`, by the fix thread and by the windows. A test that builds its own fix path cannot give it a task state of its own. The fix path should carry the task state its owner keeps, so the fix thread's pass and the windows all read one state the owner supplies.

Today a FixPath holds only the board, the mailbox and the pipeline. FixObjects builds all three from the core settings alone. The map view still reads `nav::g_taskNavigationActive` to decide on destination changes. Map::TaskWarningNow and UpdateAutodetectText probably also reach the task through globals. So a test that owns its own FixObjects still shares the program's task state. I want FixPath to carry a `nav::TaskState&` next to the other three.

I keep it as a reference in FixObjects rather than an owned member. The owner keeps the task state beside the set, and its lifetime is probably not tied to the fix objects. The constructor then takes it alongside coreSettings, and it must outlive the set. It stops being `explicit` because it now takes two arguments.

The rest follows from the FixPath. FixProcessor and StartFixProcessing take the task state too. BindMapTimerSources and InstallMapViewLinks pass it on to TaskWarningNow. The map view reads `fixes_.tasks.navigationActive` for the destination and goto-line checks, and the frame services pass `Fixes().tasks` to UpdateAutodetectText. The app and any test that builds FixObjects need a look, since each now has to supply a task state.

A test should build two FixObjects over separate TaskStates. It should then check that setting navigationActive on one shows through that path's `tasks` and not through the other's.